A couple of spots in this file break the project's formatting style. One call to std::copy crams two arguments onto a line that runs too long, and the KillOnExit struct puts its opening brace on the same line as the name. They should be brought into line so the formatter check passes and the code reads consistently.

The compaction routine that shifts the unread char16_t units to the front of m_units calls std::copy with three arguments. The second and third share one line that is over the length the rest of the file keeps to. Separately, KillOnExit, the guard whose destructor calls kill on the QProcess, opens its brace on the declaration line. The other type definitions here probably put the brace on its own line, which is what the formatter expects. Both are layout problems only.

I am going to give each std::copy argument its own line and move the struct's brace down. The casts, the m_next > 0 check, the m_bytes arithmetic and the destructor stay exactly as they are, so behaviour cannot change. No test needs to change. Running the formatter over the file again, and probably over any other files touched at the same time, should report nothing left to fix.